Anonymising a large text stream runs every step of every chunk on a single thread, so long inputs take as long as one core allows, even though most of the work per chunk (whitelist hiding, street detection, the library pass) keeps no state between chunks. I want a stream to be able to use several worker threads, choosing a count or one per hardware thread, while the anonymised output, the list pseudonyms, the bracket codes and the counts stay exactly what a single-threaded run produces. Callers tracking a read position also need a position that reflects what was handed out, not what was read ahead.

Today `process_chunk` takes one chunk and runs everything in sequence on the pulling thread. If there is a whitelist, it hides the whitelisted terms. If there are lists, it finds street spans, puts in the list pseudonyms through `vervang_gemiste_namen_multi_any` with the stream's `ExtraNamesContext`, and hides those pseudonyms from the library. It then calls `deduce_->annotate`, writes bracket codes through the `DeduceRedactor`, and runs the own detectors, which count as they go. The header says a pipeline and its streams belong to one thread. The stream reads lines only when `next()` asks for them.

Some of these steps carry state across chunks and some do not. Pseudonym numbering in `ExtraNamesContext`, code numbering in the redactor, the own detectors and the stats all depend on order. Whitelist hiding, street spans, pseudonym hiding and the library annotation depend only on the chunk's text. So I split the chunk into four steps. `protect` covers whitelist hiding and street spans. `apply_lists` puts in the pseudonyms. `detect` covers pseudonym hiding and the library pass. `finish` covers redaction, the own detectors and the counts. `protect` and `detect` can run on helper threads, and `apply_lists` and `finish` run one chunk at a time in input order. One option is to run the whole chunk in parallel and renumber afterwards. That would break the promise that codes and counts do not depend on the worker count, and renumbering pseudonyms after the library has already seen them would be fragile. I reject it.

A chunk needs to carry its intermediate texts between threads. A `ChunkJob` holds the cut chunk, the hidden, listed and shown texts, both protection maps, the street spans, the annotations and an `exception_ptr`. An `At` marker tells `text()` which of those texts the next step reads, which keeps the existing shortcut of skipping copies when there is no whitelist or no lists. `protect` must clear the maps, spans and annotations, because jobs are reused. `ChunkBuffers` stays as the in-order scratch space.

Error behaviour needs care. A failure in a helper step gets stored in the job. It is rethrown by the `next()` that would have handed that chunk out, so the caller sees failures in order, and the existing rule that a throwing `next()` ends the stream still holds. Read-ahead must be bounded to a few chunks per worker. Dropping the stream has to stop the workers after the chunk each one is holding, so destroying a stream part-way through neither hangs nor keeps reading.

The API needs `StreamOptions` with the chunk size, a thread count where 0 means hardware concurrency, and a `mark` callback. The callback runs right after each chunk is cut, and `Stream::mark()` reports the value for the chunk last handed out. Without it, a caller reading a file position would see how far the workers have read ahead. The old `max_chars` overload stays. `anonymize` gains a `threads` argument with a default of 1, and `worker_count` resolves 0. Callers, such as a command-line front end, probably still need to pass a thread count through, and I still need to check that.

Tests should run the same inputs with 1, 2 and several workers, using small chunk sizes. They should check that the output text, the pseudonyms, the codes and the stats match exactly, including the "extra" list counts that are added after the last chunk. They should also cover a failure in a middle chunk: the preceding chunks come out, the right `next()` throws, and `mark()` gives the failing chunk's value. Finally, they should check that dropping a stream early returns promptly, and that `mark()` stays 0 before the first chunk.